When a window changes its _NET_WM_PID after it has been listed, and the list reads its properties again (for example because its name also changed), the entry can end up with the claimed pid. The process the X server names as the window's maker should always win, however often the window rewrites its claim.

Right now `readProperties` rebuilds the `ClientCache` from scratch, keeping only `frame`, and takes `pid` from the window's own _NET_WM_PID. The server's answer from `resourcePids` survives only if `resolvePids` runs again afterwards for that window over `readAfresh`. Any later re-read that is not followed by that step probably lets the client's claim replace what the server said. Asking the server again on every property change would also cost a round trip for something that never changes, because a window's maker is fixed.

So I'll keep the server's answer in the cache. A `serverPid` field starts at -1 for not asked yet and holds 0 where the server cannot tell, as with a client from another machine. `readProperties` must carry it across the rebuild and prefer it when it is positive. Otherwise it falls back to the claim, which still has to pass the existing range check. Only windows with a negative `serverPid` go to `resolvePids`, so a 0 answer is not asked again and the client keeps its own word. The list in `ClientReads` changes meaning, so I'll rename it to `unasked` in the header, in `refresh` and in `resolvePids`. The test should rewrite the pid claim together with the name, wait until the new name shows, and then check that the entry's pid is still the test process's pid.